The held-entries moderation page still carries leftovers. The per-row printer takes the whole page values but never uses them, and only a cast keeps the compiler quiet. The page values also still hold a table width setting that nothing reads. Both should go, so the code states what it really depends on and no longer misleads readers.

Right now PrintHeldRow takes a QueuePageValues reference along with the EntryRecord and row number. Its body builds the checkbox and decision buttons from the record and the row alone, and ends with static_cast<void>(page) only to silence the unused-parameter warning. That cast shows the parameter is dead. Keeping it makes every reader wonder which page settings shape a row. I am dropping the parameter and the cast together. That is better than marking the parameter [[maybe_unused]], which would keep the false dependency. The only caller I know of is the loop in ShowQueuePage, and it just stops passing page. If other callers exist, they still need a look.

In the same spirit I am removing tableWidth from QueuePageValues. The table markup in ShowQueuePage uses class=entries and no width, so the field has probably become dead. I still need to search the project for any code that reads or sets it before removing it. For testing, the rendered queue page should come out byte-for-byte the same as before: the same rows, checkbox names e1, e2 and so on, and the same buttons. It should also build without warnings.